The reduced-resolution pages (overviews) that option 4 rebuilds match what `gdaladdo -r nearest` makes only when each page's size divides the image's. For other sizes, such as a 19 x 12 or 13 x 8 page, our pixels differ from GDAL's. They also differ when a smaller page would be sampled from a larger one, or when one page is copied unchanged because it is compressed. Rebuilt pages should equal, pixel for pixel, what gdaladdo produces from the filtered output, whatever the page sizes and layouts. The report should tell the user the matching gdaladdo command.

Today each pixel i of a reduced page takes the filtered pixel at i * fullSize / size in integer arithmetic, straight from the full raster. That is the top-left of the block the pixel stands for. It matches GDAL only when the ratio is whole. The test for the page beyond 64 KiB encodes the same rule: the row is at / width * 19 / height and the column is at % width * 33 / width. The fixtures behind ReducedPagesAreRebuiltFromTheFilteredImage all have a 20 x 12 page, so none of them has checked odd ratios.

GDAL 3.6 does two things differently. First, pixel i of a level n wide takes floor(0.5 + i * (m / n)) of its source m wide, with the ratio computed in double precision. Second, it builds levels largest first and samples each one from the previous level when that level is wider, not from the full image. To reproduce this exactly I add the half in double and floor it. I do not use lround, because where the double sum lands on a whole number the two can differ. I also clamp the result to from - 1. Nearest sampling only selects pixels, so I compose the chain into one column map and one row map into the raster for each page. No intermediate level is ever held in memory, which fits the existing block-by-block writing.

The chain has to include every reduced page, including ones we copy unchanged (compressed, damaged), because gdaladdo rebuilds those too and only their sizes matter. So TifFile stops keeping staleWidths_ and instead keeps the sizes of all reduced pages, plus a flag saying whether any page was left stale. Each rebuilt page then finds its position in the size-sorted chain. I sort with stable_sort on (width, length) descending so that pages of equal size keep their order.

The report should give the command whose output these pages equal. Its levels are in increasing order, and the test expects "gdaladdo -r nearest output.tif 2 3" for the odd fixture. I still need to check how levels are derived for sizes that do not divide, so that gdaladdo would pick the same page sizes. The report text is otherwise unchanged, but the pages are no longer all 20 pixels wide, so the test should match only " x 12 pixels is rebuilt from the filtered image".

The fixtures grow from three to five filtered files. The new ones have sizes that do not divide the image's, and they come in both strips and tiles. Their recorded outputs are produced by running gdaladdo on our own output, so the recorded bytes are GDAL's own answer rather than our rule restated. The 64 KiB test switches to the rounding formula: the row is 0.5 + at / width * 1.9 and the column is 0.5 + at % width * (33.0 / width), each truncated, since the 17 x 10 page is sampled straight from the 33 x 19 image.

I also want a test that pins the case where a copied page stays in the chain. gdal_overviews_odd.tif has a 13 x 8 page in one tile at 3272 and a 19 x 12 page at 15560. If I patch the Compression value at 3156 to 8, the larger page is copied byte for byte from the input. The expected file is then the recorded output with everything from 15560 on taken from the patched input, and with the same patch applied. Meanwhile the 13 x 8 page must still be sampled through 19 x 12. I write it as a table of cases so that more patches can be added later.